The PCA window and the MLR/PLS model window each build their own copy of the Scores and Loadings submenus, each with a two-dimensional item and an "All" item, plus their own handlers and connections. I want the two windows to share one implementation, with the same menus and behaviour, so they can't drift apart.

Right now both PcaWindow and TMLR2 declare Scores1, Loadings1 and four actions. They create the two submenus under Visa1 with identical English/Swedish captions and connect each action to a Click method. Each method calls ShowScorePlot, ShowAllScores, ShowLoadingPlot or ShowAllLoadings. The only real difference is where the plot source comes from. PCA always has m_plots. TMLR2 has an optional m_setup.plots and guards every click on it. TMLR2 also enables or disables both menus and all four actions in Visa1Popup. I'll pull all of this into a helper, AddFactorPlotMenus, that returns a FactorPlotMenus struct. The helper takes a callback that returns a pointer to the source, or null when there is none. The pointer callback keeps the TMLR2 guard in one place and reads the source at click time, not at construction. I'll give the struct its own setEnabled so the plot-menu part of Visa1Popup shrinks to a single call.

The headers replace the six members with Plots and drop the four Click declarations. The tests currently call N2dimensionellt1Click and check Scores1. They will need to use Plots.scores and trigger Plots.scores_two and loadings_two instead. That pins down that triggering the actions really opens TTwoDimStat, and that the menus stay disabled when a PRESS run has no model.